Nothing stops a second Orva-VurAdovid station from starting for the same user. When one does, two stations share the preferences and the station folder, so photos get doubled and counters get renumbered or overwritten. A second start should report that one is already running, name its pid, and quit without touching anything. Commands should still reach the first station.

The paths module already gives per-user locations: configDir for preferences under XDG_CONFIG_HOME, logsDir under XDG_STATE_HOME in an "Orva" folder, and stationRoot in the home directory. None of these is a place for a lock. The lock is state, not configuration, so it belongs under XDG_STATE_HOME. I'd rather not put it in the preferences folder or in the station root, because users may edit or clean those. I'm keeping it out of the existing "Orva" logs folder too, and using an "OrvaVurAdovid" subfolder named after the station. So instanceLockFile falls back to home/.local/state when the variable is unset, the same way logsDir does, and it is declared next to logsDir in the header.

main has to take the lock before anything reads or writes the preferences. If another process holds it, main logs the holder's pid, when one is known, plus a hint for reaching the running station, then returns a nonzero status. If the lock can't be taken for some other reason, main logs why and runs on anyway. A test should start one station and then a second. The second must exit nonzero, its stderr must name the first station's pid, and the preferences must be unchanged. After that, the first station must still answer commands, and once it quits a new station must start straight away.